Hit-testing a stretched visual part has two problems. When the part is drawn larger than its own size, a point just inside the right or bottom edge can miss the part and report no colour, even though the last pixel is drawn there. When a large part without a bitmap (colour only) is drawn very small, asking for its colour walks a huge block of pixels, although the answer is the same everywhere. Both should give the right answer cheaply. NaN and negative points must still count as outside. The copies of the rounding and clamping helpers spread across files should become one shared version.

In the ResizeStretch case, GetColorAtPoint works out scaleX = partWidth / width in float. When the destination is at least as large as the part, it passes Truncate(scaleX * x) and Truncate(scaleY * y) to the integer overload. Both the quotient and the product are rounded in float. For x = nextafter(width, 0), that product can come out as exactly partWidth. The index is then one past the last pixel and the point reads as NoColor, though it sits inside the drawn area. I want this branch done in double, as double(partWidth) * x / width, with one division. I also want the result capped at m_width - 1 and m_height - 1, so rounding can never push a point past the last pixel. This branch and the bitmap-less shortcut move ahead of the float scales, and this branch is the only one that truncates a float product directly.

The drawn-smaller path scans the block of part pixels a point covers, cut to the part. For a 20000 by 20000 part at a 1 by 1 destination, that block is the whole part. When no pixel is opaque, for example with alpha 0, every pixel gets read before NoColor comes back. A part without a bitmap has one colour everywhere, so GetColorAtPoint(0, 0) already gives the answer. I add that shortcut for !m_bitmap before the scan, rather than capping the scan size, which could give a wrong answer for real bitmaps.

The cap and the shortcut must not turn outside points into hits. TruncateCoordinate reads NaN as 0, and the bitmap-less shortcut ignores the point entirely. The NaN and negative cases therefore only stay outside if they are rejected before the switch. I need to confirm the function does that early check, for parts with and without a bitmap. If the part has no width, the cap gives -1. That index should probably read as outside, and it needs a check against the integer overload.

The local Truncate(double) in this file is one of several near-copies. The look code has a Narrow(int64_t) and a float Truncate, and the font text code has ClampToInt32. I move the double truncation into the shared detail namespace as TruncateCoordinate, next to NarrowCoordinate. It keeps the same rules: toward zero, clamped to the 32-bit range, NaN as 0. This file imports it with a using declaration, and the tile and block-scan arithmetic keeps its current shape under the new name. The other files switch to NarrowCoordinate<int32_t>, and the font text code drops its limits include.

Tests should cover four things. A 3 by 3 stretched bitmap part, at many sizes from 3.5 up to about a million, should read the last column and last row at nextafter(size, 0) and NoColor at size itself. A 20000 by 20000 colour-only part, at alpha 1 and alpha 0, should give the same answer as GetColorAtPoint(0, 0) at a tiny destination and at a very wide but flat one. NaN, -inf and negative points should stay NoColor under Stretch, Tile and Center. That should hold at the part's own size, smaller and larger, for both a bitmap part and a solid one.